The log reader reports trouble in a way the rest of the tool no longer does. Opening a log gives back a bare text reason. A failed read looks exactly like reaching the end of the file, so a following reader just waits quietly on a broken descriptor. Being unable to look at the open file during a reopen check is silently treated as "nothing changed". The reader should report opening, reading and checking failures as the project's usual errors, carrying the system error, and keep them distinct from plain end of data. Other modules already report this way.

Today `OpenLogFile` returns a string, empty on success and otherwise a reason such as "cannot open … : strerror" or "… is not a regular file". `LogReader::Open` passes that string through. `Fill` does a `pread` at `m_offset` and returns false whenever `got <= 0`, so an I/O error and an empty read at the end collapse into one answer. `Next` turns that false into `std::nullopt`. `Reopened` returns false when `fstat` on the open descriptor fails, which is the same answer as "not truncated, not replaced". `ReadFromNewFile` also returns a bool. The cause is simply that bool and string signatures have no room for an error beside the answer.

I am moving these to `CKoError`, as the registry-readability check, the section watch and the checker are doing. `OpenLogFile` returns a system failure built from errno when `open` or `fstat` fails. For a non-regular file it returns an `ErrorErrNo` failure with no errno (-1), since nothing in the system failed. `Open` returns that error directly. The yes/no answers move to out-parameters. `Fill` takes a `bool* more`, which is true only when bytes came back. A negative `pread` becomes a "cannot read" failure on `m_path`, and zero bytes is success with nothing more. `Next` writes into an optional out-parameter: a found line is set, and on end of data or error the line is reset and the error, possibly success, is returned. `Reopened` and `ReadFromNewFile` take a `bool* reopened`, and a failing `fstat` now becomes a "cannot look at" failure. I could keep the bools and stash the last error in a member. That would leave callers free to ignore it and would not match the neighbouring modules, so I am not doing it.

`ReadFromNewFile` needs care. It first drains the old file through `Fill`, passing `reopened` as the "more" flag. Any gain counts as a reopen, as before, and a read error now propagates. If the replacement cannot be opened yet, or is not a regular file, that is deliberately not an error. The old file is kept, success is returned with `reopened` false, and the next look tries again. That matches the existing comment. A failed `stat` on the path likewise still means "not replaced". Truncation, where the size falls below `m_offset`, still resets the offset and buffer and now sets `reopened`. The unended last line of the old file still gets its newline appended. `Unended` stays as it is.

I have to set `*reopened = false` at the top of `Reopened` so every early return leaves a defined answer. `Fill` must set `*more` before its error checks for the same reason.

The callers of `Open`, `Next` and `Reopened` have to change. The follow loop probably tests `Open(...).empty()` and loops on `while (auto line = Next())`. These now need to check `IsError()` and report the error instead of text. I still need to see how they print errors and whether the exit status should differ now that read failures surface. The new `Text.h` include is probably what brings in the system-failure helper.

Tests should pin down several things. Opening a missing path gives an error carrying ENOENT, and a directory or FIFO gives the "is not a regular file" message. Reading to the end gives a reset line with success. A truncated file yields `reopened` true and rereads from offset zero. A file replaced at the path is taken only after the old one's remaining lines, with an unended tail kept as its own line. A replacement that is not there yet leaves `reopened` false without an error.